With --fit, the window is sized to the screen but the window manager's frame is ignored. A framed window can therefore overrun the screen or sit off centre. Fitting should leave room for the frame, and the caller needs to know that frame so it can centre the window. The temporary measuring application should also not cost fontconfig a second full load.

Today prepareQt drops unusable desktop scales and then calls commandline::applyScale. It passes either line.scale or, for --fit, the factor from commandline::fitFactorForScreen, which measures with a short-lived QGuiApplication. Only a factor comes back, so the frame the window manager adds is unknown, and the caller cannot centre the window. I'll switch --fit to commandline::fitToScreen, which returns a ScreenFit carrying both the factor and the frame. prepareQt will then return that frame as QMargins, in device pixels, for commandline::centreOnScreen. Without --fit it applies line.scale as before and returns empty margins. The header's declaration and its comments have to change too, and so do the callers, which must keep the margins.

The measuring application's font database tears down fontconfig's configuration when it ends, loading it first if nothing has. The real application would then load it a second time. Taking FcConfigReference(nullptr) before measuring keeps one loaded configuration alive for the real application, and the real application's end releases it. I'm choosing this over restructuring the measurement so that it never builds a font database. The reference belongs only on the --fit path, because nothing is measured otherwise. Tests should check that the returned margins are empty without --fit, that the fit factor still leaves room for the frame, and that fontconfig is loaded only once.